The Sicredi return reader has several gaps. Files as transfers really deliver them, with empty lines or padding after the trailer, are read wrongly or refused. A refused file can leave titles behind. A payer kind other than "1" or "2" is not treated as "another kind". A credit date with a blank day ends up with no date.

The PIX segment Y is stored raw: no payload is built, and a URL without a transaction id passes. Wanted: such files read like the clean file. Line numbers in messages should match the file. A refused read should leave no title. The PIX payload should be built when the beneficiary allows it.

Today both readers run their detail loop from index 1 to `ARetorno.size() - 1` and take the last line as the trailer. With padding after the trailer, such as a Ctrl-Z or an empty line, that bound is wrong and the padding is walked as records. The CNAB 240 reader also assumes fixed offsets: the lot header is `ARetorno.at(1)`, the U is `i + 1` and the Y candidate is `i + 2`. An empty line anywhere breaks the pairing, and the line numbers it reports point at the wrong lines.

The shape checkers already walk the whole file, so I will have `ChecarArquivoRetorno400` and `ChecarArquivoRetorno240` return the trailer's index and bound both loops by it. In 400, empty lines are simply skipped. In 240, I find the next record with `RegistroAPartirDe` for the lot header, the U and the Y. Each `TRegistro` is numbered by its real index plus one, so messages name the line as the file numbers it. The Y counts only when its index is below the trailer.

The `TLeituraRetorno` guard is currently built only after the bank check and the shape check. A refusal from those earlier steps therefore escapes whatever restoring it does. I am moving it to the top of both readers. The tests now expect no title left after any refusal, including one pre-existing title in the 240 case, while the beneficiary, the file data and the nosso número maximum of 5 stay as they were. I probably need to confirm in the guard itself that it removes titles rather than restoring the old list.

The payer kind is read with `Codigo`, an integer read. That likely refuses, or misreads, a letter or a blank at position 133. Comparing the field's text view with "1" and "2" sends every other character to the "other kind" branch, which keeps 134–148 as given.

For the credit date, a blank day now means the occurrence's date, but only when the rest of the field is blanks or zeros as `DataVazia` judges. Digits after a blank day still go through `Data` and refuse the file. All zeros stays "no date". The field test's expected credit changes to the occurrence's date for the blank row.

For segment Y, I am writing a small `LerSegmentoY`. A blank URL leaves the title's PIX data alone. A URL without a transaction id raises `kURLTXIDObrigatorio`. `ChecarURLPix` failing is rewrapped with `kCampoDoRetorno` naming the line and the Url field. When the beneficiary has a name and a city, `PIXQRCodeDinamico` builds the emv. I decide that once per file with `PixRecebedorCompleto` rather than letting the builder refuse a component set up only to read. Otherwise the URL and txid are kept and the emv is cleared. I check the URL before deciding, so an unusable URL refuses the file either way. The existing field test's emv expectation becomes the full payload, with the header name truncated to 25 characters, the city and the CEP. The old test name about reading Y "as the file gives it" no longer holds.

The tests should pin down several things. Padding after the trailer and empty lines between records should read like the clean file. A Ctrl-Z between records, or glued to one, should be refused as a width fault with the right line number. A record after the trailer's padding should be refused. Any refusal should leave zero titles. Payer kinds of digit, letter and blank should each be covered. The blank-day credit date, including digits after a blank day being refused, needs a case. Finally, segment Y needs cases for the built payload, the kept URL without a beneficiary city, a URL without a txid, and a URL the payload cannot carry.